The entry forms for PZ and Sz each carry their own copy of the same window handling. Each one looks for an already open instance in the MDI frame and activates it, shows a new form as a frame child at its own size or as a standalone self-deleting window, and closes its child window together with the form. These copies can drift apart. The behaviour should be defined once and shared, so that both forms and any later entry forms act the same way.

Today Oeffne_EingPZ and Oeffne_EingSz each fetch MDIForm1::instance() and look up their tag with kindfenster. If the form is already open, they activate that subwindow. Otherwise they load a new form and either show it as a WA_DeleteOnClose window when there is no frame, or wrap it with addChild, copy the title and resize to sizeHint. Schliessen in both forms closes the parent QMdiSubWindow if there is one and the form itself otherwise. I'll move these three pieces into the shared helper file next to Bildknopf and Fuelle_Liste, with declarations in its header. The per-form checks stay with each caller, because they differ: Pz_Speicher_voll_bei_Neu, Speicher_voll_bei_Neu and the failing Form_Load path that resets EingabeModus. The helper file then needs the QMdiArea, QMdiSubWindow and MDIForm1 includes, and the form file that loses all use of them can drop them.

I'd rather not pass the tag string a second time, so the show helper takes the tag from the form's objectName. I still need to confirm that both forms set objectName to "frmEingPZ" and "frmEingSz" before they are shown. Otherwise the later lookup by kindfenster fails and a second copy opens. A test should check that opening twice activates one window rather than creating two, that the frameless path returns the form itself, and that closing removes the subwindow.